Live network streams take several seconds to start. Before the first audio, the decoder waits for FFmpeg to probe the format of a stream that arrives only at its real pace. For https addresses, and for http addresses that redirect to https, the address is passed straight to FFmpeg. So our own look at the body never happens, and the server's icy- headers are not kept.

Wanted:
- Playback starts as soon as the first bytes show the format.
- https is treated like plain http.
- The network time-out stays bounded, without cutting off a server that is slow but still sending.

Today `network_target` sends plain http through `http_target`, which uses our `HttpConnection` and wraps the body in `http_body_source`. https, mmsh and mmst only get `t.spec.url = address`, and FFmpeg opens them itself. When `HttpConnection::open` reports `redirect_elsewhere`, `http_target` also just sets `spec.url`, so an http station that redirects to https falls into the same path. In `open_network`, `Decoder::open` then receives either a byte source with no forced format or a bare URL. In both cases FFmpeg's probe decides the format. For a stream that arrives at its real pace, the probe probably waits for seconds of audio. Headers are only attached when `t.headers` is filled, and the https path never fills it.

I want https bodies to become byte sources too, so one format step covers every download. FFmpeg's protocols already handle TLS, so I don't extend `HttpConnection`. Instead a `protocol_target` opens the address through `ffmpeg_protocol_source`, which uses avio_open2 with the agent and the configured time-out and collects the icy- header lines into `t.headers`. The redirect branch in `http_target` sends https targets there as well. mmsh and mmst keep the bare-URL path. When the open fails, I build the error from the averror and `intr.timed_out()` through `error_from_open_failure`, and use `av_error_text` as the reason.

Next, the format. In `open_network`, when there are bytes and no forced format, I wrap the source in a `LookAheadSource`. I read from it until `detect_live_format` stops saying NeedMore, or until the source ends, which I pass as the final flag. If the result is Found, I force that demuxer and drop the head up to `format.start`, so the demuxer begins on a frame or after an ID3 tag. The remaining bytes are served again from the head. If the result is Unknown, the untouched head goes to FFmpeg, which probes it as before.

One case needs care. If the body turns out to be an HLS playlist that its response did not label, feeding the bytes to the hls demuxer would not let it fetch the segments. In that case I set `spec.url` back to `name_hint`, force "hls", and let FFmpeg reopen the playlist. For that to work, `name_hint` must hold the real address, so `protocol_target` sets it to the address it opened.

Then the time-out. Connecting and the server's answer fit in one deadline. After the answer, waiting for the first audio is a different situation: a server that sends nothing should fail after one time-out, but one that trickles data should be given longer. A small `answered()` helper sets a fresh deadline of `net_timeout_ms` and an idle window of the same length, capped at three times the time-out from now. I call it after a successful answer in both `http_target` and `protocol_target`. The look-ahead reads, and the reads FFmpeg makes later, run under that window. `ProtocolSource` calls `note_data` on each read that returns bytes so the idle window can count progress. `Interrupt::set_idle_window` should still be checked to confirm that it resets on `note_data` in the way I expect.

The tests should fix the detector's behaviour. MP3 and ADTS cut at an arbitrary byte should be Found with `start` on a frame sync. Fewer bytes than a frame should give NeedMore, and an ID3 tag should be skipped by exactly its size. Ogg should be Found from its first page. Random noise should give NeedMore on a short head and Unknown once enough of it has been read, so FFmpeg still gets the last word on data the detector cannot recognise.